When a multiplayer guest is waiting in the lobby between races and the server goes away, the guest is never told and stays stuck there. It should notice the lost server, log it as in-race does, and return to the multiplayer menu.

Right now the in-race path already copes with a vanished server: Multiplayer::run traces "Server lost!" and the game falls back to the menu on the MultiplayerMenu page. The lobby mode, ModeMultiplayerLobby, is driven by Game::runLobby. That probably only waits for the next race to start and never checks whether the connection is still alive. So a guest whose server quits between races just sits in the lobby forever. The fix I want is for runLobby to use the same server-loss detection the race loop relies on, not a second timeout of its own. On loss it should write "[race] Game::runLobby : Server lost!" and switch to ModeMenu with the multiplayer page, just as the race path does.

I'll extend the existing test AGuestLosingItsServerGoesBackToTheMultiplayerMenu. The guest reconnects with startClient and joinSessionAt("127.0.0.1"), enters the lobby, runs network frames for 0.3 seconds, and then the remote finalizes. The test should pin down three things. The mode reaches ModeMenu. The runLobby trace appears exactly once, so there is no repeated logging. The menu page is MultiplayerMenu.